In the statistics block of the reports, only the first two lines show their figure in points. Every other line, the standard deviation among them, shows no points value at all, whether percents are shown or hidden. Each statistics line should print its value in points. Where a figure cannot be computed, such as the deviation of a single score, the line should show the usual blank-score text.

In DrawStatistics the loop runs over labels and values. It draws each label at the margin. It then formats and right-aligns the points figure only when k < 2. That drops the points text for every later line, probably the deviation among them, even though values[k] holds a number. The percent figure that follows is drawn independently: it is skipped only when possible <= 0 or values[k] < 0. So the deviation line can show a percent with no points beside it, or show nothing at all when percents are hidden.

The fix is to drop the k < 2 guard so every line uses the same branch. A non-negative value goes through ValueToString, and a negative one gets ScoreToString(kBlank). I keep the existing negative check, not a per-index rule, because -1 already marks a figure that cannot be computed.

A test should check each line's text with percents on and off. It should pin a known deviation for four scores and the blank text for a single score.